When a camera's pictures are encoded to DV by the capture server itself, the graph cannot yet report the right stream format to its sinks, because it only looks at what its grabbers negotiated. It also starts before any picture has arrived. The graph should be able to announce a known format, and it should count as running only once pictures are actually flowing, so recordings begin with a correct format and real frames.

Today `Gst_capture_graph::Run` sets the pipeline to PLAYING and waits if the change is async. It then walks `grabbers_` from the last one back and reports the first `Connected_type()` it finds to `host_.Set_connected_media_type`. That works only while some grabber carries the encoded stream. When the frames are encoded outside the graph's grabbers, probably no grabber holds the DV type, so nothing right gets reported. I am giving the graph a stored optional type, set through a small setter. When it is present, `Run` reports it after startup and skips the grabber loop entirely. When it is absent, the loop behaves exactly as before.

For startup, `Add_null_renderer` always makes its fakesink with sync and async both off, so it never holds up the PLAYING transition. Picture taps made that way let the graph "run" before any picture exists. I am adding an `awaited` parameter that turns async on, so the sink must receive a sample before the state change completes, and `Wait_until_running` then covers it. Sync stays off either way, so the demultiplexer is still never paced. The parameter defaults to false in the declaration, so existing callers need no edits. The picture encoder has to call the renderer with `awaited` set and fix the DV type on the graph; its grabber probably needs to stop being awaited. A test should check two things: a fixed type is reported instead of any grabber's type, and an awaited null renderer keeps the graph from reaching PLAYING until a buffer arrives.